In the Load Dataset dialog, deleting a dataset goes wrong when another program is writing to the editor database at that moment. The delete is confirmed, the row cannot be removed because the database is locked, and the dataset can end up half-deleted. Its game file may be gone or left under another name while the row and the list entry remain, or the other way round. A delete refused this way should change nothing. The file stays under its own name, the row stays, and the list entry stays selected with its details shown. The user gets a message saying the database is locked. Delete should work normally once the other program is finished.

Today cmdDelete asks for confirmation with localText_AreYouSure1, then removes the dataset's game file, deletes its row from the editor database and refills lstDatasets. The existing test covers only the happy path. When another connection holds an immediate (write) lock, reads still succeed but the row delete fails with "database is locked". The delete path needs a look, because the file handling probably happens before the row delete. If so, a failure leaves the file moved or gone with no rollback. Either the error escapes as an unhandled exception, or the user sees a success while nothing has really been removed.

The fix should treat file removal and row removal as one unit. A natural approach is to move the file aside first, then delete the row, and then either finish by removing the moved file or put it back under its original name if the row delete fails. The failure is then reported with an Ok message. I would rather not try to pre-check for a lock, because a lock can appear between the check and the delete. Waiting out the busy timeout is also pointless against a lock that stays. The list, datasetID, the details pane and the enabled cmdDelete must all stay as they were, so the window must not refill or clear its selection on the failure path. The wording can be the engine's "locked" text or our own phrase mentioning another program, and the test accepts either.

The test holds an OutsideLock in Immediate mode on the editor database file. It sets the busy timeout to 0 so the test does not stall. It clicks Delete and answers Yes, then Ok. It checks that exactly two dialogs appear, first the confirmation and then the lock message. It then checks that gameFiles() lists only the original name, that the ID column still matches, that the list still shows "Apple" and that the controls are unchanged. After the lock is released, a second Delete must remove the file, the row and the list entry.